Several source and test files in the report layout code have statements that run past the project's line-length limit. Examples are long `EXPECT_EQ` calls in the entry source tests, a test table row, and `addItemRowWithID` calls in the layout sources. One file also has an include out of alphabetical order. Running the formatter over the tree produces diffs, so unrelated changes pick up noise. Bring these files into line with the configured formatting so the tree is formatter-clean. Behaviour must not change.

In the entry source test file, a few lines are too long for the formatter's column limit. One is the "half asked" entry in the `cases` table of the optional-rows test. The others are two `EXPECT_EQ` checks in `Values_StoreOwnerAndPayee`, on the payee's `IBAN` and on the `accountOwner` value after the parameter is set to "Mara Lindqvist". Nothing is wrong logically. The layout sources for clients, items, entries, entry and payments have the same problem with long `addItemRowWithID` and `addRowWithID` chains. In the entry layout source, the `ReportGroups.h` include sits out of sorted order.

The fix is to apply the formatter's own output and not hand-tune the wrapping. Otherwise the next formatter run would just rewrite it again. So the "half asked" aggregate breaks one field per line, the way the existing "paid" case already does. The `EXPECT_EQ` calls wrap their second argument under the first. Chained calls break before `.addItemRowWithID`, and the `checkKeys` key list becomes the column-aligned layout the formatter picks. I leave the shorter lines alone, such as the `BIC` expectation, which already fits. I'm not making any semantic edits. Every string literal, expected value and row ID stays exactly as it is, and that matters most for the test table, where the expected row order is the assertion itself.

No new tests are needed. The existing suite has to keep passing unchanged, which shows the rewrap changed nothing. The real check is that running the formatter again over these files gives no further changes.